When a file gets its new name as a second name, where no no-replace rename is available, and the old name is then taken away, a program working in the same folder can lose data. A logger that deletes and recreates its log under the old name at that moment has its fresh log deleted instead of the old name. The folder should end with the renamed file under its new name and the logger's new file intact under the old name. A run cut short should still leave nothing behind that the next run cannot clear.

Today `linkThenUnlink` gives the file its new name `to`, then checks with `isExpected(from)` that the old name still leads to the expected file (and to the held one, if there is one). Then it calls `unlinkat` on `from`. Between that check and the call there is a window. `unlinkat` removes whatever the name holds at the instant of the call. A logger that removes `a.log` and creates it again inside that window loses its new log, and the old file stays only under `to`. Checking again cannot fix this, because any check and the unlink are still two separate steps on a name that other programs can change.

The fix is to move the entry off the shared name first. I rename `from` to a name of my own, `.qlp-aside-` plus `m_token` plus a counter, then look at that name, where no other program acts, and unlink it only if it holds the expected file. The rename is still a single step that takes whatever is under `from`. But if that turns out to be a foreign file, I can put it back. An unlink cannot be undone. I put this in a new `setAside` so that `linkThenUnlink` keeps its rollback: on failure it removes `to` again when `from` still holds the file. I add an atomic counter, `m_asides`, so each aside name is unique within a run.

Crash safety comes from recording the aside as a linked entry of `to` with `runrecord::linkedEntry` before the rename. A run cut short then leaves only a recorded second name that the next run heals. If recording fails, or the aside name is somehow taken, I return a failure before touching `from`.

The rename can fail in several ways. Some clients report failure after the move has actually happened, so I check `holds(aside, expected)` before trusting the error. If the aside does not hold the file, I close its entry. If the error is `ENOENT` or `from` is now free, someone removed the old name meanwhile, the file has only its new name, and that counts as success. Any other error is returned through `failureFor`. After a successful move, if the aside holds the expected file, I unlink it. If that unlink fails and the aside is still there, I keep the record open: it is just a second name that the next run removes, and the run still succeeds.

If the aside holds another file, for example the logger's new log, it goes back with `linkat`, which never replaces anything. So if yet another file has appeared under `from` since, I do not overwrite it. I remove the aside only when the link succeeds, and only if the aside still holds that moved file. There is a gap I accept for now: when `from` is taken again by then, the foreign file stays under the aside name. I note this in a comment.

The test should run with no `renameat2`, so the second-name path is taken. It should wrap both `unlinkat` and `renameat` so the logger remakes `a.log` right before whichever call takes the old name. It then checks that exactly the new name and `a.log` remain, that each has the right content, and that the shown texts are as expected. It must also check that no records are left over.